The registry scan reports entries as pointing at missing files when it cannot actually tell. A refused folder, a drive that is not ready, a share that does not answer, a path built from environment references, or a 64-bit Program Files path can all look missing. Only files that are truly absent should be reported.

The Win32 file layer offers only GetAttributes, which returns a bool. A failed lookup for "access denied" or "device not ready" therefore looks the same as "not found", and the scanner's Exists turns every failure into a broken entry. The system layer offers WindowsDirectory and ShellFolderPath. It has no way to expand "%...%" references, and no way to reach the native Program Files and Common Files folders that a 32-bit process may not see directly. So on a 64-bit system, or with expandable strings, valid entries get flagged.

I am adding a query to Win32Files that returns the error alongside the attributes, probably the last Win32 error code. Callers can then sort the result three ways: missing, present, or unknown. Changing GetAttributes itself would touch every caller, so I am keeping it. On Win32System I am adding NativeProgramFiles, NativeCommonFiles and ExpandEnvironment.

The scanner's Resolve then needs to report when a text cannot be judged, and IsMissing must hold only when the file system says the file is not found. Temporary-value cleanup has to follow the same rule. The fake platform needs the new overrides as well, probably with injectable error codes. Tests should pin that refused or not-ready paths are never reported, that an unexpandable "%" reference leaves an entry alone, and that non-text values still give no command.